The routine that checks one value inside one box of the candidate cube is on the solver's hot path, and it costs more than it should. It walks the box's rows with early exits, and when that does not settle things it walks the box's columns a second time. I want it to give exactly the same verdict as today (nothing, a single cell, clear the rest of a row, or clear the rest of a column) and the same line index, but with less work and fewer unpredictable branches for every grid width.

Today `esamina` masks each row of box `br` for value `v` with `bandacol[bc]`. It counts the non-empty rows and breaks at two. With exactly one row it reports `singolo` if that mask has one bit, or `eliminariga` if the row holds `v` outside the box. Otherwise it runs a second loop over the box's columns, masks them with `bandariga[br]`, and reports `eliminacolonna` if exactly one column is non-empty and that column holds `v` outside the box. The second loop is redundant. The OR of the masked row bits already shows which columns of the box hold a candidate, so "exactly one column" means that union has a single bit.

So I do one pass over all `c.q` rows with no early exit. I keep the union, a count of non-empty rows, and the last such row in `linea`, using a conditional select rather than a branch. After the pass, one row gives the same row logic as before. Zero rows, or a union with more than one bit, gives `niente`, which matches the old column scan finding zero or several columns. Otherwise `primo(unione)` gives the column, and I test `c.colonne[v * c.n + linea]` outside `bandariga[br]`. This relies on the row bits being numbered by global column, as the old `linea = k` implies. That should be confirmed.

There are two points to check. First, a default-constructed `R` must be empty, or `unione` starts with garbage. Second, the select reads `linea` before any write, so callers should initialize it. A test should compare the old and new verdicts and `linea` over random cubes, for every box and value and each supported `W`, including boxes with no candidate at all.